Deleting a file from the browser list builds its full path by pasting the folder and the name together with no separator check. If the browse folder lacks a trailing backslash, the wrong path, or another file's path, gets deleted. Paths should always join cleanly, or the delete should be skipped.

In OnCmdDeleteFile the list row is removed, and then the full path is built with _snwprintf_s from g_szBrowsePath and the row text using "%ls%ls". Apart from an empty row text, only a negative return, meaning the result was cut to fit, stops DeleteSelectedFile. Nothing checks whether g_szBrowsePath ends in a backslash. Without one, the folder and the name run together into a different path, and the wrong file could be deleted. The same bare concatenation appears in several other places: opening from the list, double-tapping a thumbnail, GetSelectedPicture and OpenFolderEntry. The folder dialog and the tree each add their own separators in their own ways.

I want one shared JoinPath in a common path header. It should add a backslash only when one is needed and report failure when the result will not fit. Every call site then gives up the same way when a path is too long or cannot be built. Fixing only this one format string would keep the separator logic scattered across files.

A test should cover a folder with and without a trailing backslash, a result exactly at the buffer limit, and a result one past it, which must fail. The delete must be skipped on failure, and on an empty row name.